When an AVI video contains no pictures, reading it all finishes without checking the frame size its header states. A zero, negative or absurdly large width or height then goes unreported. Reading such a file should fail with a clear "unusable frame size" error instead.

Today AviFrameReader::readAll runs the workers and throws only if one of them recorded a failure. The size a caller sees comes from decoded pictures, so a file with no pictures leaves state.size empty. In that case the only size left is the stream header's, and nothing checks it. The Decoder constructor already has the check, but only for AV_CODEC_ID_RAWVIDEO and only inline. So I pull that check into a static Decoder::checkHeaderSize and call it from readAll when no picture set a size. Width and height are widened to int64 so the product against maximumPixels cannot overflow.

While I'm at it, the intra-only test appears twice, once in State's constructor and once in the Decoder constructor. I fold both into codesPicturesAlone so they cannot drift apart. The avcodec_open2 error message used the removed locals, so it now computes the product from parameters itself. A test should read a picture-less AVI with a bad header size and expect the throw, and also read one whose header size is valid and expect no error.